The font and control tables in the window-setup code share one generic "spec" vocabulary. Both record types, both arrays and every loop variable are called some form of "spec". In the control loop a `spec` sits next to a window `style` variable, so a reader has to stop and work out which is which. I want names that say what each table holds: one for the look of a font and one for where and how a control sits on a page. Creation, page lookup and show/hide must behave exactly as they do now. The point is clearer code for the next reader.

Today the file defines two record types and two static tables that share a naming scheme. `FontSpec` holds a face, height, weight and italic flag, and `FONT_SPECS` lists one per `FontId`. `ControlSpec` holds an id, an edit flag, a caption, a rectangle, a font index and a page, and `CONTROL_SPECS` lists the controls in creation order. `create_fonts`, `create_controls` and `control_page` each walk one of these tables with a local named `spec`, and `show_page_controls` indexes `CONTROL_SPECS` directly. All the code is correct. It is just hard to read, because "spec" says nothing about which table a line is reading.

The confusion is worst in `create_controls`. That function builds a `DWORD style` from `spec.edit` and passes it to `CreateWindowExA` together with `spec.x`, `spec.y` and the rest, so a reader keeps jumping between the control's data and the Win32 window style. In `create_fonts` the record really is a font's visual style: face, weight, italic. So the font type becomes `FontStyle` and the array becomes `FONT_STYLES`. The control record is mostly position, size and page membership, so `ControlLayout` with `CONTROL_LAYOUTS` fits it better than anything with "spec" in it.

Loop variable names need some care. In `create_fonts`, naming the local `style` reads naturally and clashes with nothing. In `create_controls` I can't reuse `style`, because the `DWORD style` already lives in that scope. I name it `control` there and in `control_page` instead, and `control.edit`, `control.id` and `control.page` read plainly. I considered lighter options, such as renaming only the local variables or only the `DWORD`. Either would leave the two type names saying nothing about their contents. Renaming the locals and the types together keeps every name matching the table it reads.

This is a pure rename. Field names, table contents, table order, the `NO_FONT` sentinel and every call stay exactly as they are, so fonts are created with the same `CreateFontA` arguments and controls with the same `CreateWindowExA` arguments. Both arrays are `static`, so other files probably don't refer to them directly. I should still search the project for `FontSpec`, `ControlSpec`, `FONT_SPECS` and `CONTROL_SPECS` in case a header forward-declares the types or a comment mentions them. I should also check any header that describes these tables so its wording matches.

A few lines get longer with the new names, notably the `CreateWindowExA` call and the `WM_SETFONT` line in `create_controls`, and the `ShowWindow` line in `show_page_controls`. If the project runs a formatter with a column limit, I should run it so the wrapping stays consistent rather than fixing it by hand.

There's no new behaviour for a test to lock down. What matters is that nothing moved. The build should compile cleanly, which catches any missed reference. Any existing check that `control_page` returns the right page for a known id, and 0 for an unknown one, should still pass. In a manual run, each page should still show exactly its own controls with the same fonts and positions, the folder page should still show "Use this folder" after it is moved, and the login button should still use the button font.